The world layer (camera, physics, object lists, pickups) includes the app's game-world-state header and the glider unit header only to reach the player's glider. This couples low-level world code to app and unit code. World code should reach the player through a world-owned state and stop depending on the glider type.

Today the camera assigns g_pPlayerGlider straight to a CMMObject*, tests it as a bool, and static_casts it to CMMObject* to get the position. That only compiles because the camera pulls in units/GliderObject.h and app/GameWorldState.h, so the world library depends on the units and app layers. The plan is for GameWorldState to move under world/ and for g_pPlayerGlider to become a handle that exposes Object() as a plain CMMObject*. In physics it also exposes Sight() for the steering sight vector. The app keeps the handle's conversion to CGliderObject*, which is where the mechanoid lookup lives.

In the camera I switch the includes to world/DynamicObject.h and world/GameWorldState.h. RestoreMode and the free-range clamp in Run then go through Object(). The null check in mode 2 has to stay, because no glider means no clamp. BoundObject, ObjectList, TheThing and Physics need the same treatment. Physics must also guard on Sight() being non-null before it treats the object as the player. Tests should check that the camera clamp and player-only pickup still find the glider, and that a null handle is harmless.